Loading the member register from the cache with its statistics is too slow at a hundred thousand members. Today every step runs one after another on a single thread. That covers converting each cached record, building the search index, and working out the birthday, expiring, expired and active lists with the chart figures that follow from them. The whole load should cost only a small multiple of a plain read of the same rows, so it should use the machine's cores. The results must stay the same, including the order of members.

Right now `PreparedRegister::fromCache` walks the cached list and appends `toMainModel` of each record to a reserved list. `fromRows` then builds a `MemberSearchIndex` and calls `computeMembersStatistics`. That function asks the rules for the next birthdays, the expiring, expired and active subscriptions, the active users' gym models, and the pie-chart statistics, strictly in sequence. Nothing here is shared across threads, and each of these steps but the last two is a full pass over the register. That is probably why the load lands well above a plain SQLite read.

The steps depend on each other only in a narrow way. Birthdays, expiring and expired each read `members` and nothing else. Only the active list feeds the gym models, and the gym models feed the chart. I will launch the three independent lists with `QtConcurrent::run` and keep the active chain on the calling thread. After that I take the three results. The search index depends only on the rows, so it can run beside the statistics the same way. I then move the members into the prepared register, but only after `takeResult` has returned, because the lambda captures `members` by reference. `rules` is captured by reference too. Its calls are const, but I still need to check that they touch no mutable shared state. If a pooled thread is busy, waiting on the future may run the task in the asking thread. That is fine here.

For the conversion I considered splitting into chunks, converting each chunk into its own list, and joining the lists. Allocating the list at full size and writing each index in place avoids the joins and keeps the order by construction. `mapChunksInOrder` from the core async helpers hands out disjoint ranges. Each worker writes only `rows[first, last)`, so no two threads touch the same element. The per-chunk return value is unused. I need to take `data()` before the workers start, so the list does not detach while they write. An empty cache should give zero chunks and an empty list, and it is worth confirming that the helper handles that.

For tests, the bench should now report the load as a ratio against the plain read rather than as a fixed number of milliseconds. The statistics and the index must come out identical to the sequential version. The member order must be preserved on a register large enough to actually split into several chunks.